The speed dial's "Character Damage Card" and "Panel Analysis" entries open only a generic placeholder page that carries the feature's title. Users should get the real dialogs over the main window: the character damage card, opened after the rating request, and the panel analysis for the current character.

Today FloatingAction::trigger sends both entries to showOverlayPage with a title string. For "damageCard" it does this inside the fetchstat callback, so the page only opens once the artifacts' grades arrive. That ordering is right. The problem is what opens: an overlay page that has a title and no content. Now that the character card and panel analysis components exist, each entry should call its own opener, showCharacterCard(this) and showPanelAnalysis(this). The card call stays inside the fetchstat callback, because the card shows the grades. Once neither entry uses showOverlayPage, I can drop the gui/overlay_page.h include here and add the two component headers.

The speed-dial test currently checks OverlayPage titles, and that check no longer applies. For panel analysis it should instead check that the top overlay contains the analysis body and the first card widget. The damage card path, including the rating request, gets its own tests in the card's test file.